The utility's conversion of the directory into a Fernbook address book needs the [USE FBADRS] field choices, such as the memo, rank and line assignments, read with the same defaults the main program uses. Today only the settings code can read that section. The utility should reuse that reading and should be able to back up a book folder it names, so the two cannot drift apart.

ReadFbAdrs currently sits in the anonymous namespace of the settings source file. It fills Settings.UseFbAdrs, FbSeries, FbAdrsBook and the rest, down to Memo1..3, Rank, Line1 and Line2, each with a default such as Memo2 = 1 and Line2 = 4. The new conversion code in the utility takes its field choices from these same keys, so it needs them read the same way. A second copy of the reader in the utility could drift, so I am moving the function out of the anonymous namespace unchanged and declaring it in the header. A forward declaration of TMemIniFile is enough there, because the parameter is a const reference and the header does not have to include the ini header.

On the backup side, BackupFbAdrs is tied to Settings and a fixed target. I am splitting it into BackupBookFolder, which takes a source folder and a target folder and uses the source folder's name as the book name. BackupFbAdrs becomes a thin wrapper around it. A test should pin down that ReadFbAdrs, given an empty ini, yields exactly the listed defaults, and that BackupBookFolder returns false for a source that is not a directory.